The sprite helpers in the character sheet header can draw only onto the global BackBuffer. The drawing passes that use them, including the object passes, the head-up display, the cover panels and the score list, are moving to draw from a picture of the step's state onto a surface their caller hands in. They cannot do that while the bottom-level sprite and animation helpers always write to the one global buffer. Sprite drawing should work onto any surface the caller chooses, with the same clipping and the same keyed copy from CharacterSheet.

Today DrawSprite rejects an undrawn cell and any cell lying wholly off BackBuffer, using its Width and Height and the cell's own size. It tells the WatchSpriteDraws hook about the cell, then makes a keyed DrawRect copy from CharacterSheet onto BackBuffer. DrawAnimation picks the frame as t divided by AnimationFrameLength, compared unsigned so a negative timer shows nothing, and hands that frame's cell, moved by its offset, to DrawSprite. Nothing here touches global state except BackBuffer, CharacterSheet and the WatchSpriteDraws hook. So the fix is only to pass the target in.

I'm putting a Surface& target as the first parameter of both DrawSprite and DrawAnimation. The early-out bounds then check the target's Width and Height instead of BackBuffer's, and DrawRect writes to the target. I considered a default argument that falls back to BackBuffer, because it would leave existing callers alone. I'm not doing that, because a default makes it easy to keep drawing into the global by accident, and the point of the change is that every caller says where it draws. The watcher still fires only for draws that pass the clip, and the clip stays exactly where DrawRect would clip to nothing. The header's opening comment has to drop "onto BackBuffer", since that is no longer true.

Every caller must be updated, including DrawAtSlot and DrawByValue in the display code and DrawLook and DrawKind in the object passes. Those also switch from the globals to the slots in the picture they are given. A test should draw into a small surface other than BackBuffer and check two things: pixels land there, and cells outside that surface's own bounds are turned away before WatchSpriteDraws fires. It should also check that a negative or out-of-range animation time still draws nothing.